The program settings dialog still talks in Windows terms on Linux. Its memory page offers GetMem, GlobalAlloc and VirtualAlloc, and nothing says what each choice actually does on this system. Please add a short, muted, per-choice explanation in Czech and English beneath each option, and keep the existing captions.

Two further problems. Under a window manager the fixed-size dialog gets minimise and maximise buttons, which it should not have. It also jumps back to the centre of its owner every time it is reopened instead of staying where the user left it. Changing the interface language inside the dialog should also relabel the rest of the program's interface.

Today CreateMemoryPage puts the three radio buttons, getMem_, globalAlloc_ and virtualAlloc_, into the memory group. RelabelSettingsWindow gives them their Windows-era captions, such as "Use VirtualAlloc (recommended for Win98)". The four memoryNotes_ labels below the group explain VirtualAlloc in Windows terms as well. On Linux a user cannot tell what any option means. I want to keep the captions, since they name the persisted strategies and people know them. Under each button I will add one line saying what the strategy means here: heap memory, a single mmap block grown with mremap, or address space reserved with mmap and committed as it fills.

I will keep these texts as a constexpr std::array of three BiText pairs, next to the other layout constants. RelabelSettingsWindow can then loop over them with UiText, just as it handles every other label. That way a language switch relabels them for free. I could fold the explanation into the button text instead, but that would alter the captions and make the radio buttons long. A separate QLabel indented by about 22 pixels lines up under the button text. Giving it the PlaceholderText foreground role reads as secondary on both light and dark palettes, with no hard-coded colour. The buttons loop over a std::array so that each index pairs a button with its note in memoryChoiceNotes_. That member is a new array of three QLabel pointers in the header. The page is already fixed at kPagesHeight, so I will need to check that three extra lines still fit on the memory tab.

For tests I will add a small accessor, MemoryChoiceNotes, that joins the three label texts with newlines. A test can then relabel in both languages and check for at least two newlines and the word "mmap". That pins the count and the Linux-specific content without freezing the exact wording.

The minimise and maximise buttons come from the default window flags. I will pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QDialog base. That keeps title and close and drops the rest. A test can read windowFlags() and assert that no minimise or maximise hint is set while the close hint stays.

For position, QDialog re-centres on its owner whenever it is shown. I will override setVisible. When hiding a window that is visible, it stores pos() in an optional QPoint. When showing, and a position has been stored, it moves there before calling the base. The isVisible() guard matters because setVisible(false) can arrive on a window that was never shown; storing its pos() then would save a meaningless point. The first showing keeps the centring, since the optional is empty. The existing code distinguishes program showings from the window system's showing after a minimise. Restoring the same stored point in both cases is harmless. The test moves the shown window by an offset, hides it, shows it again and compares positions.

ChooseLanguage currently sets Language, relabels this window and reassigns messages. The main window, menus and other open windows keep the old language until something else relabels them. I will call ApplyInterfaceLanguage from the shell's interface_language header after AssignMessages, so the whole interface follows. I still need to look at what that function touches, to be sure it cannot re-enter this dialog's relabelling in a loop.